Every server request rewrites the reply file, akt_temp.dat, from scratch: it deletes the file, creates it, writes the body, then reads it back. On loopback this costs more than the request itself, and the live count repeats the same request, and mostly the same answer, over and over.

Failed requests also leave the previous reply in the file. Someone reading the file could take that stale reply as the answer to the latest request.

The file should always hold exactly the reply of the request just made. After a failure it should be empty. Writing it should be cheap.

Today storeInReplyFile is a free function that runs only when a transfer succeeds. It removes any existing file and opens it WriteOnly. It writes the body, closes the file, opens it again ReadOnly, and makes what it reads back the reply. On any file error it marks the reply LocalError and clears the body. When the request itself fails, nothing touches the file, and the existing test FailedRequestLeavesTheReplyFileAlone pins that behaviour: after a 500, the file still says "kept". So there are two problems. There are far too many filesystem calls per request, and a stale answer sits where this request's answer should be.

My plan is to keep the file open for the whole run as a member of ServerAccess, so the header needs QFile and a member for it. The store step becomes a member function, alongside a helper that opens the file or reuses the open one. For each reply I check the size of the open file. If it matches the body, I compare the contents with pread, which leaves the file position alone. I write only when the contents differ: the body goes over the start of the file, and the file is cut when the body is shorter. The reply stays the body I already hold and is never read back. Reads from the page cache are cheap, and skipping the write also avoids updating the file's times on disk. A failed request should also go through the file and leave it empty, since an empty file cannot be mistaken for an answer.

I rejected two alternatives. Writing to a temporary file and renaming it would keep the create-and-write cost I want to drop. Opening with truncation every time looks simpler, but on ext4, closing a file that was truncated to zero and written again starts its write-out at once, and the next truncation waits for that. So I avoid truncation on open. On Unix I use fstat and pread; elsewhere I fall back to QFile::exists, size, seek and read.

Keeping the handle open brings its own edge cases. The file may be deleted between requests. fstat then reports no links, the size helper returns -1, and I must reopen by name. Another program may overwrite the file at the same length, which the content comparison catches, or append to it, which the size check catches. The folder that iniDir returns may change, so the open handle must be compared against the current path. A write may fail, for example on a full disk, and that has to count as a failure and force a reopen next time. The test for that case expects the unreachable message in the UI. Also, an empty reply after a longer one must leave an empty file and no message.

The tests should pin these cases down. A failed request should return "" and leave the file empty. That should hold for each failure kind: an HTTP 500, a redirect, a body one byte over 64 KiB, a connection closed without an answer, and a stall cut off by a one-second total timeout. After each failure, votes() should still show the earlier counts. A refusing port should also clear a file left from an earlier run. Deleting, overwriting or extending the file between identical replies should still leave exactly the reply. Moving the folder should write the new reply in the new folder and leave the old file holding the earlier one. Linking the file to /dev/full should make the request fail without leaving "User exists" in it, and the next request should succeed normally.

For the parameterized suite I need <functional> for the reply factories. I also want a PrintTo and a name generator so that each case reads by its name.